Replacing a Fortnite lobby picture has two failure modes. If the app is killed after it records the replacement but before it writes the new picture into the game's cache, later replacements or restores might leave the stored original holding the wrong bytes, and then the game's own picture is gone. Separately, if something that is not a regular file, such as a FIFO, sits where a state file or cached thumbnail belongs, commands can hang for ever. The game's original must stay recoverable after any such interruption, and every command must answer at once, treating the odd file as absent and setting it aside.

A replacement backs up the game's picture into the originals folder, saves "state.json", and then writes the chosen picture over the cache file. The window I care about is between the state save and the cache write. A stop there leaves state that says "replaced" while the cache may still hold the game's bytes. Losing "state.json" leaves a backup that no state refers to. In both situations a careless next replacement could copy whatever the cache holds over the backup. The rule I want is that a backup found in place is never written over, and that restore always gives back the bytes the game first had.

To test that window reliably I need to stop the replacement at exactly that point, which a real kill from another process cannot do. So I add a test-only hook that runs just before the cache write, and I make it throw. The replacement should then fail with an "internal" error code, and the hook must be cleared straight away so later steps run normally. I drive this with short sequences of steps: the first replacement stopped, a later one stopped, two stops in a row, a stop with nothing after it, the state file lost, and a stop followed by losing the state file. After every replacement step, stopped or not, the backup must equal the game's original. At the end, restore must answer ok, the cache must hold the original bytes again, and the originals folder must be empty. Each case starts from a fresh images folder, and each step uses a different colour so that a wrong copy would show.

The second problem comes from opening a FIFO that has no writer, which blocks for ever. Probably the reader should open without blocking and then check the kind of file it actually opened, rather than running a stat before the open, because a stat can be outrun by a swap. Only a regular file is read. A FIFO, a device or a socket gives an error at once, and the callers treat that as "not there".

For the Fortnite commands that means the following. "fortnite_images" reports 0 replaced. "fortnite_image_restore" answers ok false. "fortnite_image_restore_all" reports 0 restored, and "fortnite_image_reapply" reports 0 reapplied. "fortnite_image_replace" still succeeds. A FIFO in place of the cached thumbnail must not stop "fortnite_image" from returning picture bytes, and those bytes must sniff as JPEG. When state is saved over a FIFO, the FIFO is moved aside to "state.json.invalid" instead of being read or written through. I still need to check that every save path moves it aside this way.

The same kind of hang applies to "settings.json" and "store_playtime.json", so those get matching tests. That means a shared test helper that plants a FIFO, and a wrapper that fails if a call does not return, opening the planted FIFO's writer end so a hung call cannot block the test run.

Finally, the FIFO test should show that the replacement left a real state file containing the entry's "art:lobby-season" URL, and that the FIFO still exists beside it under the ".invalid" name. Each case clears the images and thumbnails folders first so the cases do not leak into each other.